The decoder, player and recorder sources do not follow one consistent layout. Some constructors put the whole initialiser list and an empty body on one line, others split it. Trailing comments are padded with two spaces in some places and one in others. Long calls wrap at different widths and with different continuation indents. Every edit therefore brings whitespace noise into review and blame. The sources should be brought to the project's agreed formatting style so they read uniformly and stop drifting. Behaviour must stay exactly the same.

In this file the anonymous namespace closes with two spaces before its comment. The VideoDecode constructor puts the QThread base initialiser and an empty body on one line. Several trailing comments in run() sit two spaces after the code, for example the one on the m_flushTaken assignment and the ones on the continue statements after atEof and after a failed send. In prepareImage, the find_if lambda spans three lines, and the erase/remove_if call wraps at a narrower width than the rest of the code uses. None of this is wrong, but it does not match the style we want applied everywhere.

I want the output of the formatter and no hand edits. The constructor gets the initialiser on its own line, starting with the colon, and the braces on separate lines. Trailing comments get one space. Long expressions wrap at the wider column limit. The find_if lambda now fits on a continuation line. The erase call breaks right after its opening parenthesis. I considered fixing only the obvious spots by hand, but that would just create a third style. Running the tool over the whole tree keeps the result reproducible. The same pass has to cover the other sources too: the audio decoder, the recorders, both players and the header with setClock. In those files the multi-member initialisers break one per line with a leading comma, and the swr_alloc_set_opts2 comparison moves "< 0" onto its own line.

Every change is whitespace or line breaks. Tokens, lambdas, captures and comment text stay the same, so the logic is untouched, including which image is reused, the pool limit of three, and the flush ordering in run(). No new test is needed. The existing build and playback tests should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty, and that is the check worth making.